Writing a bad type after a device gives a misleading error. For "D100:f64" the parser says the whole text is neither a device nor an address, when D100 is fine and only f64 is wrong. It should name the bad type and list the accepted ones, including the IEC and engine spellings (INT, DINT, REAL, float32 and so on). Those spellings and "switch" should work after the colon, in any case. A type that cannot go on a device, such as switch on an input or BOOL on a register, should get an error that says why. The --type-column help should list the same types.

The typed-address parser splits "device:type" and looks the type up in kTypeWords. That table already holds 21 spellings: the seven of our own (bool, switch, i16, u16, i32, u32, f32) and the IEC and engine names. The lookup ignores case and surrounding blanks. Even so, "D100:f64" currently ends in the generic "neither a device … nor an address" message. A valid device with an unknown type word falls through to the catch-all, so the user is told the device is wrong when it is the type.

I want the type error to be reported only when the part before the colon really is a device. "Q5:f64" should keep the generic message, because Q5 is not a device and that is the first thing wrong. "D100:4197" should keep it too. Digits after a colon look more like a mistyped address than a type, and a type-list message would be the wrong hint. So the new message fires only when the device parses and the suffix is something other than digits. It quotes the original text, then the bad word, then the seven own types and the other accepted spellings in table order. Using kOwnTypeWords to split the two groups keeps the message in step with the table.

The type/device mismatch errors should quote the type exactly as the user wrote it. "D210:BOOL" should say "BOOL is for bits (coils and inputs)", not a normalised "bool". Switch is a Bool that an engine may write, so it is allowed only on coils. T and C take their contact table. X inputs and D registers get their own messages, each naming the device kind. The table entries in the other file are only reflowed and do not change. The --type-column help text needs switch and the IEC names added.

The tests should pin down the new type error and the two cases that keep the generic one. They should also cover the IEC and engine names resolving to the right table and width: REAL and float32 on D200 give 10C8+10C9 f32, WORD gives 1064 u16, and BOOL on M1 gives 0801. Mixed case ("dint", "Switch") should resolve. Switch should land on Y0 0500 and T5 0605, and the three mismatch messages should match word for word.